In the test where an output cannot be written, the command that clears the immutable flag on pic.vx ignores its result. If the flag stays set, the temporary folder cannot be removed, and nothing reports why. The test should fail visibly whenever that cleanup does not succeed.

The test makes pic.vx immutable so that packing fails with "Operation not permitted". Afterwards it calls std::system with "chattr -i" on the file and throws away the return value. Then it checks that the old contents and the folder listing are unchanged. If chattr fails, for example because of missing privileges or a filesystem that does not support the flag, the file stays immutable. The folder object then probably cannot delete its directory when the test ends. The test still reports success, and the only trace is a stale, undeletable folder. The compiler may also warn about the discarded result.

I'll wrap the call in EXPECT_EQ against 0 and add a short comment saying it is there so the folder can go. I'm choosing EXPECT rather than ASSERT so that the later content and listing checks still run and give extra information. The setup step that sets the flag probably deserves the same treatment, which I still need to look at. A zero exit status from chattr is what the test now requires.